`zunaroctl status` only prints the service's state as raw key=value lines, and only works on the desktop. People want a readable overview, like `systemctl status`, on both platforms, including version and uptime. Scripts that read today's key=value output must keep working through a raw option.

The status header currently offers two things. One is `setStatusProvider`, whose registration ends when its owner is destroyed. The other is `statusSnapshot`, which merges the provider's map with the platform's lock and online state. The desktop bus's Status() returns that map, so the formatting is left to whoever calls it. I want the platform to add the version and the time the service started. Marking "started_ms" when the provider registers seems natural, because that registration is the service's start. The header comment also needs to mention the embedded control socket's status request.

I am adding two formatters next to the snapshot rather than inside zunaroctl, so every reader of a snapshot formats it the same way. `statusLines` writes one key=value per line, sorted by key, with booleans as 1 and 0 so current scripts don't break. `statusView` is the human view. It takes `nowMs` as a parameter so elapsed times are stable to test and can be shown in local time. Tests should check the key order, the boolean rendering, and how the view handles missing keys, for example when there is no backend yet. zunaroctl needs the `--raw` option, and the embedded request has to return its answer.